The receipt and envelope toolbar buttons need their full behaviour back: a left click prints after asking, and a right click previews. The envelope has to come out on its own envelope paper fed sideways, not on the remembered slip printer choice. The receipt preview's print button has to print the same receipt.

Today setUpPrinter always starts by calling applyPrinterChoice with the remembered choice. After that it applies settings, runs the setup dialog and reads the metrics. It turns colour on where the printer supports it, applies settings again, and writes the choice back when writeChoice is set and the printer remembers choices. The envelope and receipt runs need that whole sequence without the choice file overriding the paper and orientation they have already set. For the envelope that is sideways 角形2号 or 長形3号. So I am splitting out everything after applyPrinterChoice into confirmPrinterSetup, which takes an optional PrinterChoice pointer for the write-back. setUpPrinter then just applies the choice and delegates, passing &choice or null according to writeChoice. Its behaviour stays the same.

I considered adding another bool to setUpPrinter. A pointer is cleaner, because a run with no remembered choice can still choose whether anything gets written back. I will declare confirmPrinterSetup in the header. The headless printer also has to follow orientation for envelopes, so the tests can check that the envelope page is wider than it is tall.